The MLR window puts fixes that no real fix can be, such as a latitude of 180° or a time in 2116, into the fix list and the signed IGC file. They should be left out, and the memo should say how many were dropped. An instrument that only talks NMEA currently gets just the NMEA hint and the conversation waits for "Com Abbruch". It should be treated like a silent one: "antwortet nicht" after 1.5 s, then the hint. Also, the serial line (speed, DTR, RTS, flow) should come from each instrument's driver, not from the windows' styles.

Today the MLR read-out passes every decoded fix on to the list and the file. A corrupted record with a latitude of 180° or a timestamp decades ahead therefore ends up in a signed IGC file, and nothing tells the user. The Renschler flavour already drops fixes of 20000 m and higher by its own rule, but that rule is specific to it and does not count anything. What I want is one shared plausibility rule: position on the earth, an altitude within bounds, and a time neither before 1990 nor after tomorrow. The decoder applies it, and the window reports the number of fixes dropped as "N Punkte mit unmöglicher Position, Höhe oder Zeit verworfen" at the end of the memo.

Judging whether a time is "after tomorrow" needs a present moment, so the decoder probably takes it as a parameter rather than reading the clock, and its result carries both the fixes and a dropped count. The window test pins down the visible outcome. In a 30-fix track I break the eighth fix's latitude and give the ninth a time of 0xFFFFFFF0 seconds. Then 28 fixes remain, the fix that follows the dropped pair sits at index 7 with number 10, the memo ends with "2 Punkte …", and after "Auswertung" the list panel has 28 entries. That shows the gap is real and the numbering is not rewritten. The TopNav window gets the same kind of check with an altitude of 30000.

The NMEA case changes meaning. An instrument that emits NMEA sentences still does not answer the MLR protocol, so waiting indefinitely for "Com Abbruch" is unhelpful. I fold it into the silence test, looping over silent and NMEA-only. Both must give "MLR / Log_it! antwortet nicht!!!" after exactly 1500 ms, with the SN button back, Label2 saying the track is empty, the end sentence sent last, and the NMEA hint appearing at 3000 ms. Abort still has to work when it comes earlier. I click "Com Abbruch" at 1000 ms, before the timeout, and expect the click to be handled within DeviceWaitSliceMs, no "antwortet nicht" in the memo, "Kommunikation abgebrochen" in Label1, the buttons restored, the end sentence sent, and the port still open.

For the line settings, DeviceWindowStyle carries BaudRate, Dtr, Rts and Flow, which tempts one to configure each window through its style. But the line belongs to the protocol, not the form. The cleaner choice is that each driver sets the line when the window hands it the port, and every window's style stays at the defaults. The test writes the same COM port into the Renschler and TopNav sections and opens three windows. The MLR window expects 4800 baud with DTR on. The Renschler window expects 4800 with DTR off, after its port test has opened the port a second time and closed it. The TopNav window expects 57600 with DTR on, listening. In all three, RTS must be off, flow control none, and the style equal to a default-constructed one.

The edge cases are mostly about the rule's bounds. The Renschler's high-altitude fixes should stay uncounted under its own rule. The Renschler epoch shifts times, so its "before 1990" case does not trigger where the MLR's does. A longitude of 190° is apparently accepted. Those cases belong in the decoder's own tests, not here.

Besides this test file, the decoder, both windows' memo output, the drivers' port setup and the styles all change. The headers for the Renschler and TopNav forms have to be included here so the line test can build them.